Adding a download parses and classifies the same link several times over. The new-download dialog works out the protocol to decide on the peer-to-peer prompt, the command line works out the protocol again for metalink targets, and the download controller normalises the link once more when checking it and again when adding it. These copies can drift apart, and a link the router refuses is quietly treated as having no problem. I want each link routed once, at the edge, and the controller to trust that result for its checks, the stored link, the protocol and any password sent to the secret store.

Today the controller takes raw text. `add` runs `storedForm`, which normalises the link through `LinkRouter::normalizeSource`, finds the protocol with `protocolOf`, and for FTP or SFTP splits any password out with `separatePassword`. It then refuses an SFTP link that carried a password, asks the protocol's adapter for a `linkProblem`, and later stores the password-free link and the protocol string on the task. `linkProblem(QString)` repeats the same normalisation, and when the router throws a `DownloadError` it returns no problem, leaving `add` to report that later. In `load`, FTP tasks go through `_storedFormOrSame`, and when it gives back a password, `load` moves that password to the secret store and rewrites the source.

The callers repeat this work. `NewDownloadFlow::_addConfirmed` normalises the link just to get a protocol string for `ProtocolId::isPeerToPeer`, then hands the typed text over with a comment saying the controller will normalise it again. `CliSession::keepEarlierTargets` normalises each link to compare it against the metalink protocol. So one link is parsed in three or four places. That rule lives in `storedForm` as a hard-coded FTP/SFTP check, and "refuse an SFTP password" is a separate literal comparison in `add`.

I'd rather route each link once into a `LinkRoute`, which holds the normalised link, any password taken out of it, the protocol and its traits, and pass that route through. `add` then takes a route. It refuses a password only when `route.traits().password` is `LinkPassword::refused`, checks `linkProblem(route)`, stores `route.link` and `route.protocolId()`, and keeps `route.password` in the secrets before saving the row. `linkProblem` takes a route and only forwards to the adapter. Its "router refused" fallback goes away because an unroutable link can no longer reach it. That lets me delete `storedForm` entirely. I considered keeping a string overload of `add` that routes internally. But then the flow would still have to route separately for the peer-to-peer decision, and the duplication would stay.

`load` still needs a tolerant path for rows written earlier. `_routeOfStored` becomes `LinkRouter::route(source)` wrapped so that a `DownloadError` gives an empty optional, and the source is left as it is. I check `stored && stored->password` before touching the secrets, and only FTP tasks are looked at, as before. A cut-off downloading task is still paused and saved even when no route comes back. One point needs a look: whether the router's traits let a password through only for FTP, as `storedForm` did. Otherwise `add` would start sending passwords of other protocols to the secret store.

The callers change with it. The header comments for `add` and `linkProblem` need rewriting, and the `storedForm` and `_storedFormOrSame` declarations go. `NewDownloadFlow::check` builds the request around a `TypedLink` and calls `linkProblem(*request.link.route())`. That dereference is fine only because `firstRequestProblem` has already turned down a link without a route, which probably still deserves a check. `_addConfirmed` routes once and uses `traits().peerToPeer`. The CLI collects the routes alongside the targets, passes them to `enqueue` and `keepEarlierTargets`, and only looks up names for links that route.

Tests should pin down the following. An FTP link with a password produces a task whose source has no password, while the password is in the secret store. An SFTP link with a password throws `FormatError` with "Do not put an SFTP password in the URL." An adapter's link problem surfaces as a `FormatError`. On `load`, an FTP row holding a password is migrated, a row the router rejects is left untouched, and a downloading row becomes paused.